The collector folder code decides by itself, through inline Windows/Unix branches, where collector folders live and whether a running collector's local channel exists. That platform knowledge belongs in the platform layer, so the collector logic stays platform-neutral and behaves the same as today on each system.

Today `collectorsRoot` honours `KDM_COLLECTORS_DIR`. Otherwise it returns `ProgramData\KDM` on Windows or `/var/lib/kdm` elsewhere. When the lock is held or the folder cannot be written, `collectorRunsFor` returns true on Windows and otherwise checks that the socket file exists. I think the Windows branch exists because a named pipe is not a file, so `QFileInfo::exists` would say nothing useful there. I move both decisions into a platform places unit: a root-folder function and a channel-existence check that takes the address from `localChannelAddress`. The environment override stays in the collector code because it is policy, not platform. The `QStandardPaths` include has no use and can go.

The Windows check should keep returning true unless I deliberately add a real pipe probe. A test should pin down three things: the env override wins over the platform root; on Unix a held lock without a socket file counts as not running; and with the socket file present it counts as running. The main form's collector submenu now seems to be created only when a collector list is supplied, so its callers still need a look.